The k-means step over the kd-tree is slower than it needs to be. At every node it repeats distance work that depends only on the centres, and it computes point-to-centre distances one at a time. Speed it up without changing which centre wins or the cost that is returned.

Today DoKMeansStepAtNode takes centres, sums, counts and labels as separate arguments, and it recurses with them. The pruning test ShouldBePruned needs the squared gap between the best and the test centre, so that gap is probably recomputed at every node for every candidate pair, although it depends only on the centres. I will compute a k×k gap table once per step in DoKMeansStep, filling it symmetrically with a zero diagonal for the live candidates, and allocate it there alongside a k-float distances scratch. Both get the same out-of-memory check as sums and counts. Rather than add two more parameters to a recursive call that already has many, I will bundle the per-step state into a StepContext struct that is passed by const reference.

For point and median distances I will add DistancesToCentres. It works on four candidates at a time with independent accumulators, so the sums overlap, and it handles any leftover candidates with KmPointDistSq. Each sum still runs in dimension order, so the results should match the single-centre path exactly. Ties still go to the first of equals. A test should check that labels, centres and cost are identical to before, for k below 4, at 4, and for a k that leaves a remainder of candidates.